Today a document can only be written out as one run of XML text, with its declaration and no line breaks or indentation. That is hard for a person to read, whether it is kept in a dump or shown for checking. There should also be a way to get the whole document in a readable layout: every element on its own line, indented by its depth, still UTF-8 with the declaration.

Right now the `save` helper always opens the libxml2 save context with one of two fixed option sets. When it writes a single node, it passes XML_SAVE_NO_DECL. When it writes the whole document, it passes no options, so `XmlDocument::toXml` comes out compact. libxml2 already indents its output when given XML_SAVE_FORMAT, so I won't write my own pretty-printer. I'll add an `options` argument to `save` that defaults to 0 and OR it with the existing NO_DECL choice. Every current caller keeps exactly the output it has now, and node saves still drop the declaration. The new `toIndentedXml` mirrors `toXml`: it returns an empty array for an empty document, otherwise it saves the document with XML_SAVE_FORMAT. Its header comment will match that.

One edge case: libxml2 won't add indentation inside mixed content, where text already sits next to elements. That is acceptable for reading. A test should check a few things. An empty document gives an empty result. A nested document comes out with the declaration and each child element on its own indented line. Non-ASCII text stays as literal UTF-8, not character references. `toXml` is left unchanged.